The private nodelist run tests cover only a single-row table, so two run-level behaviours have no check at all. The first is a table with a 3D list, a missing list and a 4D list, run both into one file and with /EACH (one file per row). It matters which output files are written, deleted or left alone. The second is a 4D list that another program holds open: the log line depends on whether it is the run's first list. Both need tests that pin the output files, the log and the beeps, so later changes cannot silently break them.

Right now the run test for the sample list spells out its expected FDPOINT.PVT content inline. The other run tests cover a missing reference nodelist and similar single-row cases. No test drives a table with several rows through a whole run. No test checks /EACH, and none checks what happens when a 4D list cannot be opened because someone else holds it. These are the paths most likely to drift while nearby code is being reworked. Boss lines now come out plain, with no down, hold or pvt mark, and Region and Zone lines now head their nets in the lookup. I want the run-level outcome fixed before and after such work.

The converted sample list will be needed in four places: the existing test, the one-file case, the /EACH case and the held-list case after a 3D list. So I lift it into a shared constant and have the existing test compare against that. That only moves the expected text, so its expectation keeps the same content. I add two more constants. One is a small 4D list with its own comment line. The other is the text I expect when that list is included: a comment rule, a line naming FOUR.010 and the program title, a bare comment line, and then the list's lines without its leading comment. I take the title as the literal bytes the program writes rather than building it from settings, because the run test compares whole files.

For the multi-row test I keep the sample list as row 0 and add a GONE row configured as 3D and a FOUR row configured as 4D. GONE has no file. Before running, I put "old" into FDPOINT.2 and FDPOINT.4. Without /EACH, I expect FDPOINT.PVT to hold the sample output followed by the included 4D list, and FDPOINT.2 to be untouched. With /EACH, I expect the following:
- FDPOINT.1 holds the sample output.
- FDPOINT.3 holds the included list.
- FDPOINT.2 is deleted because its row's list is missing.
- FDPOINT.4 is deleted because it belongs to the first empty row.
- FDPOINT.PVT does not exist.

The log is the same in both modes except for the target named on the "including FOUR.010 to …" line, so I build it with a small lambda. The expected log also carries the "Error at Some_Name , canceled !" line, which the sample list produces during conversion, and the "Error: GONE not available !" line. No beep is expected. I loop over both modes with SCOPED_TRACE so a failure says which mode broke.

The held-list test is about which error handler is in force when the open fails. I hold FOUR.010 through the test platform's file system with DenyReadWrite. There are two cases. When the 4D row comes after a 3D list has been converted, the failure goes to the conversion's handler, and the log line is "record locked (FOUR.010)" without an errortag. When the 4D row is the first list, the failure happens under the freeze retry of the run's start. It is tried once more and then reported by the general handler with "errortag  9". In both cases the run still returns 0 and beeps once. In the after-3D case FDPOINT.PVT must still hold the sample output, so the converted part survives the failure.

I compare full log files against the header, the settings line, the case's lines and the closing, not substrings. Extra or missing lines, and the exact spacing of the errortag line, are then caught. I will run the new tests against the current behaviour to make sure they state what the program really does. Whether the tp.files holder really blocks the program's open in the test platform the way a foreign process would is something I still need to confirm there.